The plugin listing shows only parameters, so a user cannot see which audio inputs and outputs a plugin has, including whether it accepts a sidechain key. I want the listing to show each audio bus and the host to feed a key file into plugins that take one.

Right now PluginInstance can describe the controller's parameters through parameters(), but it offers nothing about the processor's audio buses. A caller that wants to know whether there is an aux input for a key, how many channels each bus has, or whether a bus is active by default would have to query IComponent directly. I want an audioBuses(direction) accessor that mirrors parameters(). It walks getBusCount for kAudio in the given direction and returns a BusDescription for each bus whose getBusInfo succeeds, holding its index, the raw BusInfo and the name converted to UTF-8.

If getBusInfo fails for a bus, I skip that bus. The stored index keeps its real position, so anything that activates buses later uses the right number even when there are gaps. The listing needs the header to declare the struct and its isAux and isDefaultActive helpers. Key support in processOne and processFile also has to change. A test should check names, indices, channel counts and the aux and default-active flags for each direction.